The cue sheet window handles production documents only partly. Opening a sheet should pick up the production document that lies beside the first EDL. If that document cannot be read, the user should be told once, and the window should then leave it alone rather than overwrite it or keep complaining. "Gleiches Werk wie …" should record the join in the production document's merges as well as in the catalogue, so the merge stays with the production. Header fields should be set only through the window's own editing path.

At present showSheet builds the sheet from the timelines and the catalogue. Its documentation says nothing about a production document beside the EDLs. joinClipToWork, per its comment, writes the join into the catalogue only. There is also a public setHeaderValue. It looks up the QLineEdit for the key in headerEdits, sets its text and calls saveProduction. This writes to disk without regard to whether the document was read successfully. Once the document loads from next to the first EDL and has a state where it must be left alone, a programmatic setter that saves unconditionally becomes a way around that guard. I am removing setHeaderValue from the header and from the implementation, and header changes will go through the edit fields. Any callers, probably tests, still need to be checked and moved to that path.

Loading only the first EDL's neighbour is deliberate: one sheet maps to one production. The unreadable case is the edge case that matters. It is reported once, after which nothing writes to that file until the user picks another one, for example through saveProductionAs. For joins, the catalogue keeps its role, and the document's merges record the same join. separateClip is documented as undoing joinClipToWork, so it probably has to remove the merge too; that needs a look. Tests should cover three things. A document beside the first EDL is loaded. An unreadable document is reported once and is never overwritten. A join shows up in both the catalogue and the merges, and separating removes it from both.